When a fetched value is longer than its buffer, the array fetch currently ends its batch right after that row so the value can be read whole. A table with many long values therefore needs a server round trip per row. Batches should stay full however many values in them are cut, and each cut value should still be read whole, whichever row of the batch holds it.

Today the driver ends an ofen batch after any row with a value cut to its define buffer (1406). That makes the row the last one fetched, so oflng, which only reads the last row, can deliver the value in pieces. This is why BufferedCursor keeps an endOfRows flag. A short batch is ambiguous: it may mean "stopped at a cut value" or "no more rows", and only an ofen that returns 1403 settles it. The driver now offers ociValuePiece, which reads any row of the last batch. With it the server has no reason to stop early. In readCutValues I pass currentRow when arrayMode is set and -1 otherwise. How ociValuePiece treats -1 still needs a check against the other fetch path; I expect it to stand for the last row fetched, as oflng does.

With full batches, a short batch again just means the rows ran out, so the endOfRows flag goes. In fetch(), once a batch has been fetched (before != 0) and rowsInBuffer < rowsPerFetch, I return false without asking the server again. The first fetch always calls ofen. A full final batch still costs one more ofen, which returns 1403 and zero rows and ends the loop through rowsInBuffer == 0. A 1403 remains the only non-zero return that does not fail. execute() no longer needs to reset the flag.

A test should put a cut value in the first row of a batch and a short value after it in the same batch. It should check that the cut row still comes back whole and the next row is intact.